Today the key set-up fails quietly. If HOME is unset, the key folder is looked for through Qt's idea of the home folder. If a key file cannot be written, the keys live in memory only. If the system key pair cannot be loaded, the same holds. In each case a connection token is later just "not authentic", with no reason given. The user should get a plain sentence naming the cause and the key folder path they would look at. The key folder should also be created only when something actually needs it, not on a start that only asks for help or is refused.

Right now InitSecurityManager builds a QDir from QDir::homePath(), creates the key folder if it is missing and loads the keys. It runs eagerly, and GetSecurityManager returns null until then. Every key-file write goes straight through secmgr::WriteKeyFile. A failure there only clears lsSymmKeySaved_ or the saved flag, or removes the user symmetric key file, and moves on. lsRsaInit simply returns when LoadSystemKeyPair fails. So the manager can end up with keys that exist only in memory, or with no usable key pair at all, and it records nothing about why. Whatever reports a refused token can therefore say no more than "not authentic".

I'll take the home folder from platform::HomeFolder, which probably falls back to the user database when HOME is unset. If it comes back empty, I record a fault sentence, log it and stop without making any keys. Otherwise I remember the wanted folder path as the one shown to the user. That matters when the folder cannot be made and the files fall back to the home folder itself, because the user should still be pointed at the folder they expect. Key-file writes go through a private SaveKeyFile wrapper that notes the first fault and keeps it. A later failure must not overwrite the earlier, clearer cause. lsRsaInit records its own sentence about the system key pair, naming the settings key. A lazy OpenSecurityManager initialises on first use, so help-only or refused starts never touch the home folder.

The header needs accessors for the fault, the shown path and whether a public key exists. The token check probably moves to a helper that returns a refusal sentence rather than a bool. The protocol handler then logs that sentence and passes it on. Tests should pin down three things. An empty home folder yields a fault and no keys. An unwritable folder yields the folder-path sentence exactly once. The shown path stays the wanted folder even when creating it fails.